When a transaction that renamed a local file and gave it the record's attributes is rolled back, the old permissions and times come back while the file still sits at the target, even if moving it back then fails. The file should regain them only once it is actually back at its source name.

Today `undoably` registers two separate rollbacks: `DiskUndo::installed` to move the file back, and `DiskUndo::attributesSet` on the target name. The attributes step is meant to run first, while the file still stands at the target. That couples two independent undo records through their rollback order. Worse, if the rename back fails because the source name was taken meanwhile, the file stays at the target with its old attributes already put back, which is half an undo. I'd rather have `installed` own the whole reversal by taking the optional attributes and restoring them on the source name only after `renameBack` succeeds, and in the exchange branch only when `backToSource` holds.

The chmod/utimens body in `attributesSet` becomes a shared helper so both paths restore the same way. The header needs `<optional>` and a defaulted parameter, so other callers keep working. A test should roll back a renamed file and check its mode and times at the source name. It should also block the source name before rollback and confirm the file left at the target keeps the record's attributes.